Today the check that a stemmer agrees with the shared stem vectors, the throughput benchmark and the fuzzer each carry their own hand-written list of the three English stemmers ("en-snowball", "en-porter", "en-lovins"). A new stemmer added to the stemmer table is not checked against its vectors, benchmarked or fuzzed until someone remembers to edit all three places. I want all three driven by the table, so any stemming code is covered the day it lands. The English stemmer entry points should also be named after their algorithms rather than their codes.

This test file does two jobs now. It holds worked examples for the three English Snowball-model stemmers, and it holds StemVectors.EveryLineAgrees. That test hard-codes a list pairing "en-snowball", "en-porter" and "en-lovins" with their functions. It reads <code>.tsv and <code>.edge.tsv from TESK_STEM_VECTORS_DIR and fails on any mismatch, reporting at most 20 mismatches per file. The benchmark and the fuzzer each keep the same kind of fixed list. So coverage depends on whoever adds a stemmer editing every list by hand.

The vector check belongs in a test that walks STEMMER_TABLE, which is the one place every stemmer has to be registered anyway. I am moving it out of this file into stemmers_test.cc. This file then keeps only the hand-picked examples, and its header comment should point readers to where agreement is now checked. Once the loop goes, nothing here needs <filesystem> or <fstream>. I could have kept a per-language vector test in each language's file, but that repeats the same loop and the same way of forgetting.

The table-driven test has to keep the current behaviour. It skips when the vectors directory is absent. When the directory is present, every expected file must exist, hold at least one line, and have a tab on each line. It should probably also skip rows on stem_unchanged, as the benchmark does, since those rows have no real stemmer to check. The benchmark now registers one BM_Stem per non-unchanged row, so BM_Stem takes the code as a std::string. The fuzzer builds its codes from known_language_codes() plus "xx" and a few code lists. The registry has more codes than one byte would spread evenly, so two bytes now pick the language. That means inputs shorter than two bytes must return early, and the text starts at offset 2.

Alongside this I am renaming the entry points to stem_english, stem_porter and stem_lovins. That probably matches the st_english and st_porter source names that the shared header's comment refers to. The codes themselves stay as they are in the table, so users see no difference. The shared header becomes english_shared.h with a matching include guard, so its name no longer reads as st_english's own header. The porter source's include and the table row need updating to match.

This file's examples should pin that the renamed functions give the same stems as before. That includes the empty word, short words, exception rows, Lovins undoubling and respelling, and "send" not being respelled. Table-level coverage is the other test's job.